When an M3U playlist carries Xtream-style catch-up entries (catchup="xc"), the archive address we build for a past programme uses UTC wall-clock times. Xtream servers address their timeshift archive in their own local clock, so for any provider not running on UTC the player asks for the wrong slice of the archive, hours off. The catch-up address should use each server's own zone, taken from that server's player API, and asked at most once per server per session. A server that gives no answer, or an unusable one, should keep working in UTC as it does today.

Right now getProgramPlayUrl in PlayerRepository passes the start, stop and current time straight to m3ucatchup::address. For an xc entry, that turns the epoch seconds into a date and time path segment in UTC. An Xtream server reads that segment as its own local wall clock. On a provider at UTC+05:30, a programme that starts at 12:00 UTC has to be asked for as 17:30. We ask for 12:00, so the viewer gets the wrong hour. Nothing in the M3U tells us the zone. The server's player API login reply does: its server_info has a timezone name and time_now next to timestamp_now.

I'll add a process-wide ServerZones registry keyed by the server origin. After an M3U catalogue loads, learnServerZones in ContentRepository walks the archived channels. It uses m3ucatchup::xtreamAccount to find entries that look like Xtream, claims each origin once, builds a login URL through ProviderApi with the percent-decoded username and password, and fetches it. I cap this at a few servers (kMaxServers, 4) so a huge list can't start a flood of logins. The claim stays in place even when the request fails, so a server that doesn't answer isn't asked again on the next load. If the state is abandoned partway through, the loop stops. getProgramPlayUrl then asks ServerZones for the offset at the programme's start and passes it into address. Using an offset at that instant, not a fixed one, keeps summer time correct when a named zone is known. I keep the lookup out of the M3U parse path because that parse must not wait on remote servers. Until a zone arrives the offset is 0, which is the same as today's UTC behaviour.

Reading the zone belongs in playlist_replies::parseLogin, so the Xtream playlist path can share it. A valid IANA name wins. Otherwise I take time_now minus timestamp_now, round it to the nearest quarter hour because the two fields are read a moment apart, and reject anything beyond ±14 hours as a broken clock, falling back to UTC. Edge cases: an unknown name like "Mars/Olympus" falls back to the clock, a name whose clock is a second late still trusts the name, and a time_now that won't parse gives UTC.

Other pieces need work too. ServerZones needs a clear() so tests don't leak state into each other. m3ucatchup::address needs the new offset parameter. And the parser tests need table rows covering named zones, fixed offsets and wrong clocks.

The content repository test should load an M3U with two xc entries on the provider and one on a server that answers 404 to everything. It loads twice, and each time checks that there is exactly one player_api.php request to the provider in total and exactly one to the mute server, that the username and password were passed through, and that a programme at 1705320000 builds a timeshift path of 17-30 for the provider and 12-00 for the mute server. The request counts matter because asking twice, or once per channel, is the easiest mistake to make.